Several test sources have drifted from the project's formatter style. Lines run past the column limit, some long initializer lists and string comparisons are wrapped by hand in ways the formatter would not choose, and one test includes the header it exercises in the middle of its include block rather than first. Each time someone runs the formatter on these files, unrelated reflow noise appears beside their real edit. The wanted outcome is test files that already match the formatter's output, with every assertion and test case left exactly as it is today.

The completion test currently includes "ui/game_completion.h" after the local support headers, alongside "records_support.h" and "support/board_text.h". The formatter's include grouping probably treats that header as this test's main header and wants it on its own at the top, ahead of the gtest and standard headers. So I move it there. That changes only where it sits: the same headers are included, and nothing should depend on their order. Still, I want a build to confirm the header compiles when it comes first.

The rest is reflowing. The worked-examples table in CongratulationText has several pairs packed onto each line. Once the opening brace stays on the declaration line, the formatter puts one pair per line, aligned under that brace. In the NamePrompt cases, the row for NEL, U+2028 and U+2029 is the tricky one. The formatter splits adjacent string literals such as "a\xE2\x80\xA8" followed by "b" onto separate lines. Those literals must stay separate: if they were joined into one literal, the b would be read as another hex digit of the escape and the byte sequence would change. I accept the formatter's layout and check that every literal is still its own token. The trailing comment about NEL, Latin-1 NEL, U+2028 and U+2029 stays with that row. The emoji and joiner rows get one element per line. The list of direction marks is refilled up to the column limit, so \u2066 moves up onto the first line.

The failure-message expectation in AFailedEntryIsReportedAndTheGameStaysWon is longer than the limit. It breaks after the first argument, and the message text stays the same. The other test files need the same treatment. In the bad-fame-file list the trailing comments are realigned. The bad home-positions list gets one entry per line, and the Fame.dat failure list is rewrapped. In the permissions test, the stat and rlimit declarations get the formatter's brace spacing. Its output for "struct stat saved {}, fame {}" looks awkward, but it is still the same two value-initialized declarations, so I leave it as the tool writes it. In the hall-of-fame tests, some lines are joined now that they fit within the limit, and the if/else with each statement on its keyword's line is split into separate lines.

I could hand-edit only the lines that break the limit. But then the next run of the formatter would still rewrite the include order and the aligned comments, and the noise would come back. Running the formatter over the whole of each file and then reviewing the result is the approach that actually settles it.

The edge cases here are semantic changes that could hide in whitespace edits. I need to check adjacent-literal concatenation, as above. I need to check embedded NULs built with std::string("a\0b", 3) and std::string("4,4\0", 4), where the length arguments must stay attached. And I need to check that no comment that labels a case ends up next to a different case. I read each reflowed table against its old version, entry by entry.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before, with the same number of cases in each table. Running the formatter a second time should produce no changes, which shows the files are now stable under it.